Compressed pages are decompressed in two places: by the worker, and again in PageOfResponse whenever a compressed response arrives without a decoded page. PageOfResponse should stop doing its own inflating and rely on the worker's page. A compressed body without one should give no page to the source. The wizard should still be able to show what it can.

Today PageOfResponse takes response.Decoded when the worker supplied it. If not, it reads the Content-Encoding. Identity bodies are used as they are. An unknown coding is used raw only under prWhatCanBeShown. Gzip or deflate is inflated here with CHttpDecompressor, and under prWholePageOnly a stream that is not whole is refused. That second road duplicates the worker. The worker inflates every compressed body it hands over whole, and probably fails the request when the body is not whole, so a compressed body arriving without its page should not happen.

I collapse the fallback into one check. If the coding is neither identity nor unknown, or it is unknown and the rule is prWholePageOnly, return false. Otherwise use the raw body. The wizard therefore keeps raw unknown codings, but it no longer gets half-decoded pages. The tests must change to match. The news test helper should inflate as the worker would and report a failure through OnHttpEvent. The PageOfResponse cases should assert that a gzip body with no worker page gives nothing under either rule.